The restore report code still calls the platform directly. It checks for reservation page files through std::filesystem, appends report blocks through std::ofstream, and stamps them using localtime_r and strftime. localtime_r is POSIX only, so this file blocks a build on systems that lack it. The rest of the project is moving its file and clock access behind the project's own system layer. This file should follow, using that layer for the file check, the append and the local time. The report text and the timestamp format must stay exactly as they are.

Three places here touch the operating system directly. ReservationsToRestore asks std::filesystem::is_regular_file about each reservation page file and swallows any error_code, so an error counts as "not a file". AppendReportFile opens an ofstream in binary append mode, writes the block, and reports failure if the open, the write or the close fails. LocalTimestamp calls localtime_r, which is the non-portable call, and formats the result with strftime as "%Y/%m/%d %H:%M:%S".

Other files are being moved onto SysFile and SysClock at the same time, so I'll use the same calls here rather than add an #ifdef for localtime_s. For the file check, Sys::Inspect(...).kind == Sys::PathKind::File replaces is_regular_file. A missing path or one that cannot be read should still come out as not a file. That depends on Inspect returning some other kind on error, which I should confirm. For the append, a Sys::FileOpen with Append access and OpenOrCreate creation matches the old mode. I must keep the result of WriteAll and still call Close, returning true only if both succeed, so a failure on close is not lost. The timestamp comes from Sys::ToLocalTime on system_clock::now(), formatted with snprintf as %04d/%02d/%02d %02d:%02d:%02d, which reproduces the strftime layout. That relies on Month and Day counting from 1, which needs a check against the SysClock header. The old includes of ctime, filesystem and fstream go; cstdio comes in for snprintf.

A test should pin down three things. LocalTimestamp returns exactly 19 characters in that layout for a known time. Appending twice to a report file leaves both blocks in order. A directory named like a reservation page is not counted as a reservation to restore.